The settings header does not match the project's formatting conventions. Its access specifiers sit at column zero, while other classes such as OutputSink indent them by two spaces. Two method declarations run past the line length used elsewhere. The header should be reformatted to the common style, with no change in behaviour, so that formatter runs leave it untouched and reviews stay free of whitespace noise.

SettingsFile puts its public and private labels flush left, and writeText and writeInteger are each declared on one long line. Elsewhere, OutputSink already indents its labels by two spaces, and long signatures are wrapped after the key parameter, with the last parameter aligned under the opening parenthesis. The sibling FileDescriptor class and the matching definitions of writeText and writeInteger need the same treatment. Some lines go the other way: readIfPresent's declaration and definition, and the InterfaceTexts initializer list, now fit on fewer lines and should be joined. Hand-picking a style for this one file would drift again, so I apply the project's formatter rules across all affected files at once.

This is whitespace only. No signature, default argument, [[nodiscard]] marker, constant such as kMaxFileSize, or comment changes, so callers and behaviour stay identical. The existing settings tests only need to compile and pass unchanged. The useful check is that running the formatter again over these files produces no further edits.